The comparison of a decimal with a double in CompareWithDouble does more work than it needs. It compares against the exact decimal form twice and always builds the shortest-text form, even when the exact form has already found a match. It also tracks which forms exist through a flag. The results must stay exactly the same, with simpler control flow and fewer repeated comparisons.

Today CompareWithDouble tries to get the double's exact decimal (own) and its shortest text decimal, which Decimal::FromDouble may refuse with EMathError. A hasShortest flag records that failure. The function then checks equality with own, then equality with shortest, where a match still needs the round-trip check because decimals are cut at 38 places. After that it falls back to Compare(x, own), then Compare(x, shortest), then the "past every decimal" sign rule. So Decimal::Compare(x, own) can run twice, and FromDouble runs even when own already matched.

I will compute the comparison with own once and return 0 right away on a match, before trying FromDouble. If FromDouble throws, I can return at once: the own comparison if there is one, otherwise the sign rule for d. Otherwise I compare with shortest once and keep the round-trip rule on equality. I finish with the own result when it exists, else the shortest result. This drops the flag and keeps every outcome as before. The existing tests should still hold: exact matches, texts that do not stand for the double (such as 1e-40 read as 0), and doubles beyond every decimal. The other edits around this one are only reformatting.